The test file for the cloud GeoTIFF writer is harder to read and maintain than it should be. Its includes are not ordered the way the project's formatter orders them. Two separate tests cover what the file's header comment describes as one contract: large rasters come out tiled, compressed, with overviews and every row intact, and a failure names the file as the user knows it. The block-size checks and the pixel comparison are more verbose than they need to be. I want one tidy test that covers the same contract, with formatting that matches the project style and failure messages that are at least as clear as today's.

Right now the file has two tests. `LargeRastersAreTiledCompressedAndHaveOverviews` writes a two-band raster through `writeCloudGeoTiff` to a `.big.tif.partial` staging path, renames it into place and opens it with GDAL. It then checks, per band, that the block width and height are each 512, that there is at least one overview, and that every pixel matches `valueAt`. It also checks the geotransform and that no `.ovr.tmp` file is left next to the staged file. `AFailureNamesTheFileAsTheUserKnowsIt` separately stages into a `gone/` subdirectory that does not exist, so the write fails. It then asserts that the failure report starts with " -> cannot write <maps/map.tif>: " and contains no ".partial".

The header comment already describes a single contract, so I'll fold the failure check into the end of the first test and rename that test so its name covers both halves. The merged test reuses the same `TempDir`. That is fine because the failing write targets a missing subdirectory under it, and the successful file and its checks are finished by then (the dataset is closed first). Sharing setup trims duplication. I still have to make sure one failed assertion doesn't hide the other: the earlier checks are mostly `EXPECT`s, but the `ASSERT`s on rename, open, band count and the raster read would stop the test before the failure-report part runs. I accept that, because if the raster can't even be written or opened, the failure path is secondary.

For the block size, I'll read both dimensions into a `std::pair<int, int>` and compare it once against `std::make_pair(512, 512)`. On a mismatch gtest prints both values together, which is more useful than two lines that each show only one axis. `std::pair` needs `<utility>`. It probably comes in transitively through the gtest or standard headers already included, but that still needs a look, and if it doesn't I'll include it explicitly.

The nested row/column loop becomes one loop over `values.size()`. The row is `k / frame.width` and the column is `k % frame.width`, which matches the row-major layout that `GDALRasterIO` fills with zero pixel and line spacing. I cast `k` to `int` before dividing, which is fine as long as width times height fits in an int. For a test raster that is only modestly larger than a tile, it does. Counting mismatches instead of asserting per pixel keeps the output to a single line per band.

The project-header include `dataio/gis/CloudGeoTiff.hpp` currently sits alone at the top as a "main header". It moves into the block with the other quoted includes, after the system and standard ones, so the formatter's grouping is consistent. I'll also let the long `writeCloudGeoTiff` calls wrap the way the formatter wants rather than the way they happen to be broken now. None of this changes behaviour.

What the test must still pin down after the merge: 512 by 512 blocks on both bands, at least one overview, exact pixel values for both bands, the geotransform values 1000.0, 0.5, 0, 5000.0, 0 and -0.5, and no leftover `.partial.ovr.tmp`. On the failure side, the report must begin with the user's path in angle brackets and never leak the staging name. Nothing outside this file should need to change. If a test filter or CI listing refers to the old test names, it will need updating, and that is worth a quick search.